The `segment` command of the CLI can print the market-segment profile and its chi-square tests as text or as JSON. It has no way to produce the CSV file that the window's «Guardar CSV» button saves after the segment is calculated. Anyone who scripts the tool has to open the window to get that file. I want the command to write that same CSV on standard output, byte for byte, when asked with `--csv`. That gives scripts and regression checks the same file the window gives, and it matches the crosstab, positioning and demand commands.

Today `run` takes `--sample` and any number of `--tick VAR:CAT` options, reads the sample, and builds the segment with `Segmentar`. It runs the per-variable tests with `pruebasSegmento` and then branches only on `call.json`. The JSON branch emits size, sample, segment and tests. Otherwise the text printer runs. There is no path to the CSV table the window saves.

The other commands getting `--csv` all do it the same way. They read the flag with `call.takeCsv()` and hand a table to `call.printCsv`, which presumably applies the «;» separator, the decimal comma, no thousands separator and the BOM. I'll do the same here. I take the flag at the start of `run`, with the other options, before `sampleFrom` consumes the remaining arguments, so it isn't mistaken for an unknown argument. The table comes from `profileTable(sample.counts, &segment, &tests)`. I assume this is the same builder the window uses for its save. I should check that the window passes the segment and tests the same way after calculating, because the byte-for-byte promise depends on it.

`--csv` is checked before `call.json`, so if both are given the CSV wins. Unlike crosstab and positioning, segment has no `--report`, so no exclusivity error is needed. The usage string and the help text both need to mention `--csv` with the separator details.

A test should run `segment --csv` with a fixed sample and ticks, and compare the output byte for byte with the file the window saves, BOM included. A second check should cover the case with no ticks or an empty segment, where some tests are null, to see how `profileTable` renders missing tests.